While a whole-file save is running, its temporary file could still be locked by some other opening of it, for example by a cleanup running elsewhere that looks for abandoned temporaries. If that happens while the save syncs or renames, the cleanup could treat the temporary as abandoned and remove it. A running save's temporary should refuse both shared and exclusive non-waiting lock requests from any other opening, from the moment it syncs until it is renamed into place. This needs a test that pins down this behaviour.

A save through `files::replaceFile` writes a temporary file, syncs it and renames it over the target. A temporary that a running save holds is meant to be left alone by cleanup. The existing test `ATemporaryARunningSaveHoldsIsLeftAloneHoweverOldItLooks` covers a temporary whose descriptor is held open. No test checks what a fresh opening of the save's own temporary can do at the two riskiest points, sync and rename. The save probably holds only a shared lock, or drops its lock at some step. If so, a cleanup asking for a lock without waiting could get one and conclude that the file is free. Whatever the save code needs to change probably lives in another file and still needs a look.

The test should behave the way an outside cleanup would. It opens the temporary's path afresh with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then it tries `LOCK_SH | LOCK_NB` and after that `LOCK_EX | LOCK_NB`. `flock` locks belong to the open file description, so a new `open` in the same process conflicts with the save's lock the way another process would. A `dup` would share the save's lock and tell the test nothing. If a lock is taken, the test releases it at once so the second try and the save itself are not disturbed. A failed open or an errno other than `EWOULDBLOCK` is reported as `strerror` text, which is why `<cerrno>` and `<cstring>` are needed, so a failure reads clearly instead of showing up as a bare mismatch.

To reach the right moments I use the existing `fileCalls::Hooks`. `beforeSync` gets a descriptor, which I turn into a path with `pathOf`. `beforeRename` gets the source path. Both filter with `isSaveTemporary`, so syncs and renames of anything else are ignored. The hooks are installed through `ScopedHooks` only for the duration of the one `replaceFile` call.

Each result goes into a vector, and each vector must equal exactly one entry reading "shared refused, exclusive refused". That pins down both lock kinds being refused. It also pins down that the temporary is synced once and renamed once. An empty vector would mean the hook never fired for the temporary, and that also fails.